Some sources do not match what the project's clang-format style produces. Some lines run past the column limit, and others wrap earlier than they need to. Running the formatter over the tree should change nothing, so that formatting noise stays out of real reviews. The GDI+ include must still come after the Windows header.

In this file, two places disagree with the formatter. The std::printf call in the "print" branch of EditorSession::run sits on one line that looks longer than the limit, so it should break after name.c_str(). The CreateWindowExW call in makeHostWindow is wrapped by hand with arguments aligned under the opening parenthesis. The formatter probably prefers to break after "HWND window =" and pack the arguments onto two indented lines. Neither edit changes behaviour: the same arguments go in the same order, and the runtime_error check and ShowWindow call stay as they are.

I am reformatting with the tool rather than hand-tuning each call, so that later runs leave these files alone. The other touched files need the same pass. In those files, lines wrapped early get joined, such as the windowProcedure declaration and the DrawString call. One risk is include sorting. With gdiplus.h right next to windows.h, sorting could put it first, and it needs the Windows headers. I keep a comment line between the two includes so they stay in order. The check is that a clean build still passes the existing tests and that running the formatter again gives no changes.